The "Publishing Notifier" result list should read like a file manager's listing, and today it does not. Its rows are ordered by character code, so every name that starts with an upper-case letter comes before all the lower-case ones: "B.doc" appears ahead of "a.doc". Rows should sort by file name as one alphabet, ignoring case. Rows whose names differ only in case should stay in the order the job handled them, even as more rows arrive. The header also shows a sort arrow, which points at nothing because the user cannot change the order. It should not appear.

Right now, setupResultList turns sorting on with column 0 ascending and fills the list with plain QTreeWidgetItem rows. The built-in item comparison compares the column texts as strings, which is case-sensitive and effectively by code point. That is why "B.doc" sorts ahead of "a.doc". Nothing in the window takes case into account, so every row added through addResult follows that order.

The header arrow has a different cause. setSortIndicatorShown(false) is called before setSortingEnabled(true) and sortByColumn. Enabling sorting turns the indicator back on, so the earlier call has no effect. The fix is to hide the indicator after sorting is enabled, with a comment explaining why the order of these calls matters. Header clicks are already disabled, so the order is fixed and an arrow only suggests an interaction that does not exist.

For the row order, I'll give the list its own item type, ResultRow, which overrides operator<. I considered putting a lower-cased copy of the name into a separate data role, but QTreeWidget compares items through operator<, so the override is the natural place for this. I'll use a QCollator set to Qt::CaseInsensitive rather than QString::compare with Qt::CaseInsensitive. A collator follows the locale's alphabet, which is closer to what a file manager shows. Building a collator on every comparison would be wasteful. Items are compared only on the GUI thread, since the window lives there and EncodingNotifier hands every call over as a queued call. So a single function-local static collator is enough, and I'll note that assumption next to it.

A case-insensitive comparison makes "Report.doc" and "report.doc" equal. I don't want to rely on how QTreeWidget places equal items when it inserts into a sorted list, because their relative order could shift as further rows come in. So each row carries an arrival number, and operator< falls back to it on ties. The window keeps m_rowsAdded as a quint64 member, and addResult increments it for each new row. If the other item is somehow not a ResultRow, the dynamic_cast fails and the comparison returns false, treating the rows as equal instead of crashing. In practice every row in this list comes from addResult. The class comment in the header should also say "without regard to case", so the description stays accurate.

While I'm in this file I'll put the includes in alphabetical order, adding QCollator and moving ui/MessageBox.h after resources. I'll also re-wrap a few long lines: the constructor signature, the setHeaderLabels call, and the cancel question in applyCancelRule. None of these affect behaviour.

The tests should cover three things. First, that B.doc, a.doc, c.doc added in that order list as a.doc, B.doc, c.doc, and that the result column follows its rows. A character-code sort would fail this. Second, that rows whose names are equal except for case keep their arrival order after more rows are added. Third, that the opening test asserts the header's sort indicator is hidden. A QString PrintTo will make failed list comparisons readable, and saving a grab of the window lets someone check the listing by eye.